The scene object builds display lists, writes POV output and holds stereo and anaglyph settings. It cannot put anything on screen, and the user cannot move around in it. Nothing sets up GL state for a new context. Nothing draws a frame into the host widget or sets an orthographic or perspective projection. Arrow keys, +/-/space, mouse drags, pan, fog, stereo stepping, 90° turns and continuous rotation are not handled either. The scene should draw itself into whatever widget hosts it and respond to keyboard, mouse and timer input, so the viewer becomes usable interactively.

Today the scene class keeps the model, the display settings, compiled lists, a fog colour and the stereo and anaglyph modes, and it can compile lists and write POV. It has no notion of where it is shown. Nothing tells GL about depth testing, lighting, light 1, colour material, fog, viewport or projection. No code path turns a key press or a drag into a change of pose, zoom or pan. The GL wrapper can only enable CullFace, draw primitives, spheres and set the clear colour. Drawing a frame or setting a projection therefore also needs more from the wrapper: matrix mode, ortho and perspective, lookAt, light and material parameters, fog, clear and viewport, plus read-back for captures.

The scene needs a handle on the host widget. That handle should ask for redraws, report the view size, start and stop an animation timer, and say whether the host or the scene owns the projection. I'll keep a pointer to a HostControl that attachHost sets. I don't want every method to check for null, so the pointer starts at an inner DetachedHost. That host does nothing, reports a 0 × 0 view and claims to own the projection. Until a widget is attached, the scene draws nowhere and the projection functions quietly do nothing, which matches the documented "nothing while the view is 0 wide or high". Making the host a constructor argument would mean changing every place that builds a scene, including tests that only need POV output. That is why I prefer the late-attach route.

InitGL runs once per new context. A context can be recreated after the scene is configured, so I must replay state the scene already holds: compiled lists, the clear colour, light 1's colour and the current projection. For the clear colour I record whether setBackColorGL was ever called (m_backColorSet), because m_fogColor starts with a default that should not be pushed as a clear colour. For the projection I remember which one was last asked for, using an enum of Host, Ortho and Pers. A new context then gets the same projection again rather than falling back to the host's. useHostProjection returns control to the host and resets that record.

Navigation state lives in public fields so the host and tests can inspect it: panX/panY in Å, fogOn, and the drag's zoom at press, rounded press point and last pointer position. Keyboard turns go through keyRotate as 5 × angle degrees about screen axes 1 to 3. KeyPress maps "-" to enlarge, "+" and "=" to shrink and space to reset, using a private zoomStep(direction). Mouse buttons are a bitmask and y grows downwards, so vertical motion needs its sign flipped. animate toggles: the same call on an axis already turning stops it and the timer, and animationTick does one step. toggleStereo has to wrap within 0..4 for both +1 and -1.

Edge cases: Reshape and resize with zero width or height must not divide by zero in the aspect. zoomReset with noRefresh set must not redraw. An animation started while detached must not leave a live timer once a host attaches. For now the detached timer calls simply do nothing.

Tests should use the recording GL together with a fake host. They should check the following:
- InitGL replays clearColor only after a back colour was set, and replays the remembered projection.
- DRAW clears and flushes.
- zoomOrtho issues nothing on a 0 × 0 view.
- Stereo stepping wraps at both ends.
- A second animate on the same axis stops the timer.
- Key and drag input change pan and zoom in the documented directions.
- zoomReset restores zero pan.